The INI reader and writer keeps its own private helpers for deciding what counts as a blank (space or tab) and for trimming blanks off names and values. The project has shared text utilities for the same job, so the same rule lives in two places and could drift apart. The module should use the shared whitespace rules so that blank handling is defined once. Reading and writing must behave exactly as before: section and key matching, value trimming, and the spacing kept after `=` on rewrites must all stay the same.

Right now the anonymous namespace in this INI module defines `IsBlankChar`, which is true only for a space or a tab, and `TrimBlanks`, which strips those two characters from both ends of a string_view. The `LineReader` uses them when it classifies a line. It skips leading blanks to spot a blank line, trims the name between `[` and `]` for a header, and for a key line trims the name before `=`, skips blanks after `=` to find `valueBegin`, and trims the value. `ReadValue` and `WriteValue` trim the caller's section and key before matching. `WriteValue` also checks whether the new value starts with a blank when it decides whether to keep the old gap after `=`.

The problem is duplication, not a bug. The shared header `common/text.h` offers the same space-and-tab predicate and trim, and keeping a private copy here means the two could quietly diverge. Other code is already moving to shared helpers: the Linux environment now goes through a common programs facility and no longer calls Qt directly. So I will include `common/text.h`, delete the two local helpers, and call `IsBlankOrTab` and `TrimBlanksAndTabs` everywhere the old ones were used. `LowerAscii` and `kByteOrderMark` stay local, since nothing here asks to move them.

The easy alternative is to keep the local helpers as thin wrappers that forward to the shared ones. That leaves an extra layer of names and gains nothing, because every call site lives in this one file. Renaming at each call also makes the exact rule visible where it is used. Before I rely on the swap, I need to confirm that the shared helpers treat exactly space and tab as blanks and nothing more. If they also stripped `\r`, `\v` or other whitespace, key names, values and the `keepGap` decision could change. The names suggest they match, but I still need to look at the header.

A few edge cases depend on these rules holding exactly. A line made only of spaces and tabs must still be classified as `Blank`. A header like `[ name\t]` must still give `name`. On a key line with nothing after `=`, the value must trim to empty and `valueBegin` must sit at the end of the content. `keepGap` must still return false when the new value itself starts with a tab, so that writing the same value twice leaves the file unchanged. I also need to check whether a trailing `\r` ever reaches the trim. That depends on how `contentEnd` is computed, and if the shared trim treats `\r` differently from the old one, the result would change.

Tests should cover these points. `ReadValue` should find a key when the section, the key, or both have spaces or tabs around them, in the file or in the arguments. A header with tabs inside the brackets should match its trimmed name. A value padded with tabs should read back trimmed. `WriteValue` should keep the original gap after `=` when the old and new values are both non-empty and the new value does not start with a blank. Writing the same value a second time, including one that starts with a blank, should change nothing. A whitespace-only line must not be mistaken for a key.